Our image packer's `jpegToDct` only accepts JPEG files that already match the packed format's fixed form. Files as image tools usually write them are refused or mishandled: optimised Huffman tables, progressive scans, 4:4:4 sampling, restart markers, other qualities and greyscale. Optimised tables are even mistaken for the standard ones. Any readable JPEG should be converted into the fixed form at the requested quality, so that it decodes close to the picture. Unreadable, damaged or empty input should be refused with a clear error. The format's decoder should also reject payloads too short for their image size.

Today `jpegToDct` works by rewrapping. It checks that the JPEG is baseline, 4:2:0, and uses the standard Huffman and quality-scaled quantisation tables. It then copies the entropy-coded data behind our six-byte header of width, height and quality. That is exact and cheap, but only for files cjpeg writes with `-baseline -sample 2x2` and no optimisation. Anything else cannot be rewrapped. Worse, the table check lets files written with `-optimize` through as if their tables were standard, which would produce garbage on decode.

The need is to accept JPEGs from the wild. I could transcode at the coefficient level: requantise, resample chroma, and re-entropy-code. That means handling progressive scans, restart intervals, greyscale and every sampling factor myself. Decoding to pixels through a real JPEG decoder and re-encoding in the fixed form at the requested quality is far simpler and covers every case at once. The cost is a second lossy pass, which is acceptable for pictures. I keep the exact rewrap path, under its own name, for standard-form input and for the existing reference test that compares our decoder against djpeg bit for bit. I also make its Huffman check compare the actual tables, so optimised ones fail with "Huffman tables differ from the standard ones".

Errors need distinct, testable text. Input that is not a JPEG at all should say "cannot read the JPEG". A file cut in half should report a "damaged JPEG" rather than silently yielding a partly grey image. An empty buffer and a quality of -1 must be refused too. Greyscale input has to come out as a valid colour payload with neutral chroma. Odd sizes like 61×37, which are not multiples of the 16-pixel MCU, must keep their exact width and height.

On the decoder side, `readHeader` accepts a header whose data is far too short for the image. Judging by the existing stuffing test, the decoder then runs out into zero bits. I want a floor: every MCU needs at least one byte. So 17×16, which is two MCUs, with one data byte returns -1, and with two bytes returns 6. Beyond that floor, data that ends early should decode exactly as if zero bytes followed. Probably that means the decoder stops once only zero bits remain instead of grinding through them. I will pin this by comparing a 200×150 decode of truncated noise, and of 130 bytes of 0xFF (one per MCU), against the same data padded with 128 zero bytes per MCU.

For the conversion test I generate a soft, photograph-like picture: gradients, a lit ball and a little grain, with no hard colour edges that 4:2:0 would smear. I write it as PPM and run cjpeg with each variant: optimised, progressive, 4:4:4, restart 1, quality 40, greyscale with optimisation, and the fixed form itself. Each result goes through `jpegToDct` at quality 75. The test checks that the header reads, that `quality()` is 75, and that the decoded RGB565, widened back to 8 bits, has a PSNR above 30 dB. For greyscale, the reference is the luma-converted picture.

The tests need cjpeg and djpeg, so they skip when those programs are missing, like the neighbours do. They also need `<algorithm>` and `<cmath>` for clamp, hypot and log10 if those are not already included. The build probably needs to link the JPEG library the packer now decodes with, which I still need to check.